Building the asset bundle from the canonical DAT containers reads them strictly one after another. Opening each container, copying its resources and first touching the bundle's memory all run on a single core, and this is most of the load time. I want the containers loaded concurrently so that the load finishes sooner. The resulting bundle must not change: entries in the same order, the same iteration numbers per container, absent inputs still skipped. When several inputs fail, the error reported should still be the one for the earliest input in the usual order.

Today `read_from_canonical_dats` walks the `inputs` table in order. It skips entries with no path, opens each `DatDatabase` inside the loop body so that it closes before the next one opens, records `master_map_id` into the bundle's iteration field, and feeds everything through `ingest_dat_into` into one shared `BundleEntriesBuilder`, checked by `unless_changed`. Because that builder is shared and mutated in order, nothing can overlap. The cost is serial copying into fresh memory, which could run on two cores instead.

My plan is to give each input its own slot holding its outcome, its iteration and its own `BundleEntriesBuilder`. A `load(i)` closure fills the slot, storing the outcome before its one early return, so a failure is stored rather than propagated. Two workers, the calling thread and one `std::async` task, take indices from an atomic counter over the inputs sorted largest first by `stat` size. That way the big containers start first and both workers tend to finish together. I prefer this to one thread per input, because the gain comes from two cores sharing the copying. A file that cannot be stat'ed is ranked as size 0 but is still loaded, so its open error still surfaces through `dat_open`. The helper future is fetched inside a scope. If `work` throws on the main thread, the future's destructor still joins before `loaded` is read.

The merge then runs serially in input order. It sums `added()` to reserve the final builder, returns the first stored error in input order, copies the iterations, and appends each per-input builder. Appending needs a new `BundleEntriesBuilder::append` that takes over the later builder's entries and adopts its memory, so the resource bytes stay valid after the move. There are two behaviour shifts to accept. Up to two containers are now open at once, where before only one was. And when an early input fails, later inputs are still opened and ingested before the error is returned. I still need to confirm that `ingest_dat_into`, `unless_changed` and `DatDatabase::open` are safe to run on two threads against different databases and builders.

Tests should check that the bundle is identical to what the serial load produced: the same entry order, which follows input order and not size order, and the same iteration values. A missing path should leave its iteration untouched. When two inputs are broken, the reported error should be the one for the earlier input. An unreadable path should still yield the `dat_open` error.